Several test and source files no longer pass the formatting check: lines run past the line width now in force and some includes are out of order. The code should be brought back in line without changing what it does. In one test, the folder-listing loop also relies on an implicit path-to-string conversion, which should be made explicit.

The formatter now wraps at a narrower width than some of these lines were written for, so this is mostly a mechanical pass. In AnAccentedFolderIsTheSameOneInEveryCodePage, the expected diagnostic is a string literal split between two words across three lines inside the EXPECT_EQ. That is hard to read, and rewrapping it would split it again. I am pulling the full message, "[DIAG] EVENT=Error_opening_debuglog, ERROR=20, EVENTMSG=\"Error opening " plus the path plus a closing quote, into a local `reported` and comparing the queued texts against a one-element vector of it. The expected text stays byte-for-byte the same.

The directory loop pushes `entry.path().filename()` straight into a vector of std::string. That leans on the path's native string type being std::string, which probably does not hold where paths are wide. The sibling outputs test already calls `.string()`, so I do the same here and wrap the loop body onto its own line.

The other files get rewrapped calls, reordered includes and, in the outputs test, a local `reported` flag, with no change in behaviour. The existing assertions stay as they are.